The partial-repaint entry point on our paint boxes takes a boolean that every caller in the main form sets to true. The unused "repaint everything" branch makes the API misleading and invites misuse. It should express only the partial-repaint behaviour callers actually rely on.

TPaintBox::UpdateCanvas currently takes a flag `only` plus a list of changed rectangles. When `only` is false it just calls update() and returns. Otherwise it maps the device rectangles to logical pixels using devicePixelRatioF(), rounding outwards. In TFormMain::RefreshDisplay both calls, for PaintBoxMittel with r.MeanAreas and for PaintBoxData with r.PlotAreas, pass true. Code that wants a full repaint, such as the PaintBoxData path when the axis buttons changed, already calls update() directly. The flag is redundant, and a reader has to wonder what false would mean. I'll drop the parameter and the early-return branch instead of keeping a default argument, so the function has one meaning.

Both call sites here lose the leading true. I still need to search the project for other UpdateCanvas callers and update the declaration. Any caller that passed false should probably call update() instead. Tests should check that the rectangle-to-region mapping behaves as before, including fractional device pixel ratios.